The Win32 event loop carries more machinery than the program uses. It keeps a list of watched handles and has a separate unwatch call, but only one handle is ever watched: the serial port's read event while the port is open. It also spreads a few one-line operations across separate out-of-line functions. I want the loop reduced to what it actually does, with the same behaviour. Posted functions still run one at a time, each able to wait. The port's signal still runs its handler. Quitting and processing events still work. The code should be shorter and easier to follow.

Right now `Win32EventLoop` stores `watched_` as a vector of handle and callback pairs. On every `pump`, it copies the handles into a temporary vector and passes them to `MsgWaitForMultipleObjectsEx`. If the wake index falls within that array, it searches the list for the matching handle and runs a copy of its callback. `unwatch` erases entries by handle. As far as I can tell, only one handle is ever registered: the port's read event. So the vector, the per-pump allocation, the index arithmetic and the search all serve a case that never happens. I replace them with a single `HANDLE` and one `std::function`. Calling `watch` with a null handle means nothing is watched, so `unwatch` goes away. Its callers, probably in the serial port code, still need a look so they end the watch by passing null instead.

The single-handle wait has one trap. With no handle, the count is 0, and in that case `WAIT_OBJECT_0` from `MsgWaitForMultipleObjectsEx` means input is available, not that a handle fired. So I only run the callback when the count is 1 and the result is exactly `WAIT_OBJECT_0`. I still copy `signalled_` before calling it, because the handler may end the watch by calling `watch` again. That would overwrite the function object while it is running. Passing the address of a null `watched_` with a count of 0 should be harmless, since no handles are read.

`runPosted` is only called from `proc`, so I fold it in there and keep the comment about running one function at a time. The order stays the same: check the message and that `self` is non-null, return early through `DefWindowProcW` otherwise, and also return early when `posted_` is empty. Otherwise I move the front function out, pop it before calling it, and run it. Popping first matters because a posted function may call `Wait`. That pumps the next `kRunPosted` message, which must find the next function at the front, not the one already running. `processEvents` and `quit` are single statements, so they move inline into the header. The `window_object.h` include looks redundant now, though `WindowObject` is still used in `proc`. I will confirm it still arrives through `dialog.h` or the header before dropping the include. The `<vector>` include in the header also goes.

I considered keeping the vector in case a second handle is needed later. But the code should say what is true today, and widening it again would be easy.

A test should check the following:
- A watched handle, once signalled, runs its callback exactly once per wake.
- A handler that calls `watch(nullptr, ...)` from inside itself does not crash, and nothing is watched afterwards.
- With nothing watched, input still wakes `pump` and no callback runs.
- Posted functions run in order, one per message.
- A posted function that waits lets the next posted function run inside that wait.
- `quit` stops `pump` from dispatching further messages.